When a grid or export reads another row through a record peek, the calculated fields for that row are computed. During that calculation, GetBookmark still returns the bookmark of the dataset's current record, not the peeked one. So a calculation that looks up data keyed by its own record's bookmark gives wrong values for every row except the current one. During a peek, GetBookmark should identify the peeked record.

At present, TRecordPeek swaps in the peeked row's data through peekRow_ and sets peeking_. Then it runs CalculateFields. GetBookmark ignores all of that. It checks Active() and dsInsert, then returns InternalBookmark(InternalPosition()), which is the cursor's record. A calculated-field handler that keys a cache or side table by bookmark therefore reads the current record's entry for every painted row. I will have the peek record the bookmark of the row it shows, from InternalBookmark(recNo - 1), in a new member next to peekRow_. GetBookmark will return it while peeking_ is set. I prefer this to working the bookmark out inside GetBookmark from peekRow_, because a row pointer can't easily be mapped back to a position. The index is already at hand in the constructor.

Peeks can nest, so the constructor saves the previous bookmark alongside savedRow_ and the destructor restores it. This follows the existing save and restore of the peeking state. If the record number is out of range or the dataset is inactive, the peek returns early without setting anything, so GetBookmark behaves as before. Peek-aware GetBookmark is checked before the dsInsert test. That lets a peek made while inserting still name its row. Treating a zero bookmark as "not set" seems acceptable, since zero already means "no bookmark." The header comment should mention this behaviour. Tests should cover three things: a calc handler calling GetBookmark during a peek of a non-current row, a nested peek restoring the outer bookmark, and GetBookmark returning the cursor's bookmark after the peek ends.